When lengths are recalculated, the last line is cut back to the target's end. If that line starts wholly past the target, or no search has happened yet and there is no target, it gets a nonsensical negative length. Such lines should keep their written span.

In RowWriter, the row for the last block (k + 1 == m, not difEdit_) has its end clamped to targetLength_ - 1 whenever end runs past it. That is correct for a block that starts inside the target and overhangs it. When start is already at or beyond targetLength_, though, the clamp puts end below start, and length_ = wrap32(end - start + 1) comes out zero or negative. Before any search, targetLength_ is 0, so every last block is hit this way. I will add start < targetLength_ to the clamp condition. I prefer that to clamping length_ at zero afterwards, because a zero length would hide the problem. Left as written, the out-of-range block reaches the DIF writer, which refuses it with its own message.

The tests need two more recalculation cases. In the first, the target is 0x100 and the line runs from 0x200 to 0x300, so the recalculated length must stay 0101. In the second, the target is 0 and the line runs from 0x100 to 0x1FF, so the length must be 0100. The existing case, with target 0x1000 and a line from 0xF00 to 0xFFF, must still give 0100. The Empty case stays unchanged.